The simulated receiver's full sentence set today is fixed. The satellites and dilutions never change, there is one fix a second, the talker is always GP, and the list of sentences is set. Clients under test are never shown a fix lost on a schedule, a noisy position, a sky partly blocked by buildings, a higher update rate, or a chosen list and order of sentences. A log replayed from the past also keeps its old time, and some clients reject stale fixes. The command line should offer all of this. Settings given on the command line should override those from the settings file, and the help and error messages should describe them in Italian.

The parser is table-driven. Each OptionSpec has a name, a kind, a help text and a reader that writes into Options. The faults option, --guasti, is parsed by read_faults. It takes comma-separated key=value parts and accepts perdita, checksum, tronca and seme, each once. Everything else is refused with a message that names the valid keys. Later, ricevitore_per merges the parsed Options over the receiver options read from the file. The receiver options now carry a Cielo struct with satelliti, maschera, ostacoli, rumore, frequenza, talker and frasi, and Guasti gains perdita_fix. The command line cannot reach any of these fields yet.

For the timed fix loss, it is tempting to make a separate flag. I put it inside --guasti as perdita-fix=DURATA/OGNI instead, because Guasti already holds it and it shares the on/off switch with the other faults. Parsing the value goes to read_fix_outage from the sky options header, which is the same reader the settings file uses. That way the file and the command line cannot drift apart. The key needs to be checked before the seed and rate branches, and it must still pass through the "given twice" check. The usage string and the unknown-key message both have to list it.

The sky options each get their own value option. A small template, sky_value, takes an optional field, the option's name and a reader that returns either the value or an Italian complaint. It reports a missing value or puts the option's name in front of the reader's complaint. This matches how the settings code wraps the same readers, which keeps the wording consistent. --satelliti is on/off through the existing on_off helper. Obstructions are repeatable, so --ostacolo appends to the list instead of replacing it. "no" clears the list but leaves it engaged as an empty list. This matters because "--ostacolo no" has to override obstructions from the file, and an optional that was merely left unset would let the file's list through. The perdita-fix help entry sits under --guasti as a pseudo-entry with a null name and no reader, the way the table already does headings. I need to check that the help printer and the lookup skip a null name even when the kind is value.

--ora-attuale is a replay flag, so it joins the post-parse check that refuses replay-only options without --riproduci, and that message names it too. Whatever applies the time shift lives elsewhere and still needs a look.

In ricevitore_per, every sky field uses value_or over what came from the file, so a value absent on the command line leaves the file's value alone. The elenco_frasi option maps to Cielo::frasi, where an empty list means the default set. I have to make sure read_sentence_list cannot return an empty list from user input unless that is meant to mean the default.

Tests should pin down several cases. perdita-fix inside --guasti must parse, its duplicate must be refused, and a malformed value must come back with the "--guasti: " prefix. Two --ostacolo options must accumulate, and "no" must clear the list and beat the file. Every option missing its value must give its "manca" message. --ora-attuale without --riproduci must be refused. Finally, each command-line sky value must override the file's value while unset ones keep it.